When FictionBook, EPUB, OpenDocument or DOCX files are converted to RTF or HTML, the paragraph text goes into the output without escaping. A backslash or brace in RTF, or a "<" or "&" in HTML, can break the output or change what it means. Body text should be escaped for the chosen output format. Plain-text output should stay as it is now.

In the FictionBook reader, ConvertBodyItem gets each text line from item.WholeText() and then appends RTF or HTML markup such as "\\par " around it. WholeText decodes entities and collapses whitespace, but it returns the characters raw, so markup-significant characters in the document pass straight through into RTF or HTML. The EPUB and OpenDocument readers have the same problem. The DOCX reader builds paragraph text by hand from w:t values, so its fix sits in DoTag rather than in WholeText. I'll have WholeText take the target OutputFormat and escape while it assembles the text, through an EscapeText/AppendEscaped helper. Escaping at the call site after WholeText returns would be the other option, but each reader would need to repeat it. Escaping character by character also keeps the escaping inside the whitespace-collapsing loop.

Each caller already has `formating`, so it just passes that value in. I'm also switching direct FSummaryInformation access to the Summary() accessor, and I need to check that every reader makes the same switch. A test should convert text containing \ { } < & and confirm that RTF and HTML output escape these characters and plain text leaves them unchanged. That includes the path where FDocumentText is null.